Running work in the background can make the program hang or abort when it exits. This happens on Windows when the last background job finished just before shutdown. Background work that runs before exit should never stop the program from exiting cleanly. If no thread can be started for the work, this should be reported as a clear error instead of failing silently.

RunInBackground currently starts the work on a plain std::thread and joins it once the event loop and the optional progress dialog are finished. The work probably creates Qt file objects on that thread, so Qt adopts it. On Windows, Qt cleans up an adopted thread from a separate watcher thread after the thread has ended. Joining only waits for the OS thread to end, not for that cleanup. If the work ended just before the program exits, the cleanup races with shutdown, and the exit hangs or aborts. Trying to avoid adoption some other way would depend on what the caller's work touches, so I'd rather run the work on a thread Qt owns. A QThread made with QThread::create does its cleanup before wait() returns. I'll hold it in a unique_ptr, call start(), and replace join() with wait(). The std::thread include goes away and QThread comes in.

There is one edge case. std::thread throws if it cannot start, but QThread::start does not throw. After start, a thread that is not running can mean two things. Either it never started, or the work already finished. The ended flag, read through hasEnded(), tells these apart. So if the thread is not running and the work has not ended, I throw std::runtime_error, which needs <stdexcept>. A test should run a short job that ends right away, then exit, and check that the program exits cleanly without hanging or aborting.